The namespaces have been reorganised. The table engine's checker (`checkTable` and `CheckReport`) now belongs under `db::engine` instead of `dbf`. The card journal types (`CardJournal`, `CardJournalRow`, `JournalKind`, `JournalResult`, `JournalMode`) now live under `site::journal` instead of a top-level `journal`. The crash tests still use the old names, so they no longer build against the reorganised library. Update them so they compile and keep checking the same thing as before: a writer killed mid-append leaves sound tables and a readable journal that holds every row whose append had returned.

The crash tests fork writers, kill them at random points, and then inspect what is left on disk. For the table case they call `dbf::checkTable` on `osoby.dbf` and assert `report.sound()`. For the journal case, `journalWriter` builds `journal::CardJournalRow` values with `journal::JournalKind::kUserCard`, `journal::JournalResult::kVerified` and `journal::JournalMode::kAdministrator`. It appends each row and acknowledges its sequence number over a pipe. The parent then reopens a `journal::CardJournal`, runs `dbf::checkTable` on its path and compares every row with its index.

The library moved these names. The checker is now in `db::engine` and the journal types are under `site::journal`. Other code already writes them that way: the benchmark generator uses `site::journal::...` inside `talvern::site::cards::bench`, and the UI tests spell out `talvern::site::journal::...`. This test still uses the old spelling, so it fails to compile. I could add namespace aliases or a `using namespace site::journal`. I prefer writing the qualified names at each use instead. A blanket using-directive can pull in clashing names, and the reports test already spells out full qualification. The qualified form also makes it obvious which layer each call belongs to.

The change is only to names. I need to rename every occurrence in the file, and that includes the earlier table round, which also declares a `CheckReport`. Everything else stays as it is. The round loop, the pipe protocol, the `acknowledged` bookkeeping, the case where the journal does not exist yet (acknowledged must then be 0), the `ASSERT_GE` on `rowCount()`, and the per-row checks of `readerSettings` and the `"Żółć "` surname all remain. I should probably check whether this file already sits inside or uses `talvern`, so that the shorter `site::` and `db::engine::` prefixes resolve here. Related tests and benches elsewhere need the same renaming, as the UI tests and bench generator already show.

No new test is needed. The existing assertions already fix the behaviour that matters: after a kill, `checkTable` reports the table sound, no returned append is lost, and the rows come back in order. The measure of success is that the file builds again and these crash tests pass unchanged under the new namespaces.